Several test files each define their own small struct and helper that run the settings tool or the simulator into string streams and return the exit status, stdout and stderr. The copies drift in naming and shape. The tests should share one way of running these commands, so they stay consistent and easier to maintain.

Today RunTool in this file builds two ostringstreams, calls RunSettingsTool with them, and returns a Ran holding the status and the concatenated out plus err text. The other test files repeat the same pattern. One has an Outcome struct, another has a SimulatorRun with a defaulted status of -1, and each has its own stream plumbing for RunSettingsTool or RunSimulator. I want a single shared header in the test support code, next to TempStore. It will define a result type with status, out and err, plus helpers that run the settings tool and the simulator. Each test then calls that instead of wiring streams itself.

In this file, Ran stays as the return type because its callers expect combined output. RunTool keeps prepending "--store" and still returns status together with out followed by err, so behaviour is unchanged. The sstream includes may become unused in some of these files and probably need a look. The existing assertions already cover this, since every status and output check should pass unchanged through the shared helper.